The state words the database stores, such as the approved state of a purchase request and the asset states for lent, unused and transitional, are typed out as literal Chinese strings in scattered SQL. A typo or a later rename in one query would silently stop it from matching any rows. Every query should draw these values from one shared definition, while the SQL it produces stays exactly the same.

The purchase-request selection in TFrmselect_GDZCShenGou::query builds its base SQL with the literal '已批准' written into the N_SG_STATE filter. The initialisation plan's reset step has the same kind of literals: '未借出' for N_JIECHU, '未使用' for N_STATE, and the list '变更中','清理中','维修中','保养中','检修中'. Nothing ties these copies to each other. I'm moving the values into a shared assetstates.h, with an assetstate namespace for asset values and a requeststate namespace for request values. The query then concatenates requeststate::Approved between QStringLiteral pieces. I'm keeping plain concatenation and not switching to bound parameters, because the rest of the method already appends escaped text through sqlEscape, and the constants are fixed values that contain no quotes.

The transitional list is rebuilt by joining assetstate::Transitional with "','". That only reproduces the old IN clause if the list holds the same five entries, so its contents need checking. Other files that still hard-code these words probably need the same treatment. A test should compare the generated SQL strings with the former literal text, byte for byte, including the doubled spaces.